Old-format data files whose header has a day cut later than the file's own number of hours are refused as incompatible, so the user cannot open them at all. Earlier builds allowed such a cut to be typed, so real files carry it. Instead, these files should load. The impossible cuts should be dropped, the same way the current-format reader handles them, and the user should be told which cuts were removed. The data should also be marked as modified, so that saving writes a corrected file.

Right now `LeerCabecera` fills `c.cortes` and then loops over it, returning `Rechazo::Incompatible` as soon as any cut exceeds `c.horas`. The comment gives the reason: the file would load, but the saved copy would be refused. That reason no longer holds, because the current-format reader now accepts a cut past the file's own day, as long as it stays within `MaxCorte`. That reader drops the bad cut with `QuitarCortesFueraDelDia`, warns through `AvisarCortesQuitados`, and sets `DatosModificados`. The old-format path should behave the same way, so a file written by an older build is no longer turned away for a value the program can fix.

So I remove the refusal from `LeerCabecera` and let `LeerFormatoAntiguo` do the repair. It copies the cuts into `Cortes` once `NumHoras` is set, then calls `QuitarCortesFueraDelDia(Cortes, NumHoras)` and keeps the returned list. That function compacts the surviving cuts to the front and zero-fills the tail. At the end, `DatosModificados` becomes true only if something was dropped. The warning comes after `usuario.Estado("")`, so it is not overwritten by the status line. I deliberately do not clamp the cuts to the day, because that would invent a cut the user never set; dropping them matches the other reader.

One open point: the old reader has no upper bound like `MaxCorte` any more. The cuts come from the header numbers (one is computed as `n[3] / 21`), so I should check whether a wildly damaged value still needs rejecting somewhere. Tests should cover three cases. A file whose cut exceeds `horas` should load with that cut removed, the others compacted, a warning issued and the data marked modified. A file whose cuts are all within the day should load unmarked and with no warning. Saving and reopening the repaired file should succeed.